The login gate tests compare everything the gate writes to standard error with an exact expected string. Whenever the UI toolkit prints its own warnings or diagnostics to stderr during a run, the comparison fails even though the gate behaved correctly, so the tests break depending on the environment. The tests should check only the gate's own tagged log lines. Separately, a failing parameterised case is reported as an unreadable dump of bytes, and it should be reported by its name.

Right now both the parameterised LoginGate test and GateWithoutKeyPassesOnceTheDialogSavedOne capture stderr around ui::ensure_logged_in and compare the whole capture with the expected log. That ties the expectation to whatever else writes to stderr during the call. The toolkit can emit its own messages there, and those depend on the platform and display, so the exact match is fragile. The gate's own lines start with a bracketed tag such as "[LOGIN]". I plan to keep the capture and pass it through a shared helper, taggedLines, in the common test header. It keeps only lines whose first character is '['. It walks the text newline by newline and keeps each line's trailing newline, so the expected strings in the GateCase table stay as they are. A final line with no newline is kept whole, and an empty capture yields an empty string. Tagged lines therefore still have to come in the same order and with the same text, and that is what should stay pinned.

I prefer this to silencing the toolkit's output. Suppressing its messages would hide real problems and depends on toolkit settings, while filtering in the test keeps the check about the gate itself. The comment on GateCase::log should then say it holds the gate's log lines rather than its whole stderr.

While here, I add PrintTo friends to GateCase, and likewise to LeaveCase and RefusedKey in the other suites, so gtest names a failing case instead of printing raw bytes. I also brace the single-line ASSERT_FALSE guarded by `if (c.stored)` to avoid the dangling-else pitfall of assertion macros, and do the same for the similar assertion in the login dialog test.